Large images (2 MiB and up) are freed back to the system the moment their last reference goes. A pipeline that frees and reallocates images of the same few sizes stage after stage and image after image therefore faults in fresh, zeroed pages every time, and that costs more than the work done on the pixels. Freed large pixel memory should be reused by the next request of about the same size. There should be a bound on how much is kept, a way for callers to give it back and to see how much is held, and a way to ask for huge pages on big buffers that are not images.

Today ImgMemBlock::FreeAllocation calls std::free on the allocation whatever its kind. Requests of kHugeBytes or more are rounded up to whole 2 MiB units, aligned to 2 MiB and marked for transparent huge pages, but once freed that work is lost. The next image of the same size pays the page faults again. An image-sized allocation can already be reused when a block is reallocated at exactly the same size and kind, but only within one block, not across images that die and get created.

I am adding a process-wide cache of freed huge blocks behind a mutex. Put keeps a block, dropping the oldest entries first so that the total stays within 512 MiB and 32 entries. A block that alone exceeds the byte bound goes straight to free. Take returns the smallest cached block that is at least the requested size and at most a quarter larger. The quarter slack lets similar sizes share blocks without wasting much memory. I keep the cache in a heap object that is never destroyed, because images in static storage may be released after static destructors have run. Small blocks bypass the cache entirely. The header comment on ImgMemBlock needs a note that a huge block may be up to a quarter larger than asked. ReleaseCachedPixelMemory and CachedPixelMemoryBytes are the public levers. AdviseHugePages is for edgel vectors and label maps: it must only hint on the whole 2 MiB units inside the span, and must do nothing for null, zero-length or sub-unit spans.

Edge cases matter here. Blocks kept in the cache stay mapped, so keeping them costs real memory until reuse. A Take match must remove the entry and subtract its bytes. Eviction must loop until both the count and byte bounds hold. The Allocate path then has to consult the cache before allocating. Its same-size shortcut probably needs checking against the new behaviour, where the held size may differ from the rounded request.

The tests should pin this down. Start with ReleaseCachedPixelMemory so the count starts at 0. After a 4 MiB float image dies, exactly 4 MiB is cached. A 100×100 image never takes it, and a 2048×1024 one is too large for it. A 1000×1000 request, within a quarter, gets the very same Data() pointer and empties the cache. For the bound, three untouched 200 MiB blocks released one by one must never push the total over 512 MiB, and must end at 400 MiB. For AdviseHugePages, I fill a 5 MiB vector with markers, call it with an odd offset, a tiny span, null and zero length, and check that every marker survives.